The drift charts' "Time (Minutes)" axis labels should be the ones that actually fit the chart as it is laid out on screen, so they stay legible. The drift window's test must still confirm that a time label like "0.5" appears once the chart is displayed.

Today the drift test builds a new set and reads the horizontal QCategoryAxis of chart c1 right away: it checks the "Time (Minutes)" title and then expects categoriesLabels() to contain "0.5", all without ever showing the window. That works only while the category labels are fixed at construction. Once the labels are chosen from the space the plot really gets, which probably depends on shared chart layout code also used by the histogram window, they can only exist after a real layout. A window that has never been shown, or a tab that is not current, has none.

So in the test I make the tab holding that chart current with setCurrentChart(1), show the window, wait with QTest::qWaitForWindowExposed, and flush pending events before reading the labels. This needs the QTest include. The title check stays where it is. The test should pin down that "0.5" is still among the labels at the window's default size, and the chart must not fall back to an empty or unfitted label set.